Printed reports look wrong outside English settings and show misleading content when no device is attached. Decimal numbers always use a point, even for German users, and dates appear in raw ISO form instead of the user's short date format. A report also has no way to tell whether a device is connected, so device values it compares against are shown even when they mean nothing. Reports should show numbers and dates as the user expects and be able to leave out device-dependent parts while offline.

Right now itemText resolves the special print-date name to a localized short date. For everything else it registers the item with m_manager and returns the enumeration text if there is one, otherwise StringValue verbatim. The host writes floats with '.' and dates in ISO form, so both reach the report unchanged. The filler is also gaining {{#name}}…{{/name}} sections, kept only when the lookup yields something non-empty and not "0". To make that useful, itemText needs a name that reports whether a device is connected. I am adding a connected() helper and answering "1" or "0" for it.

connected() registers "&&private&&Connect" and treats UIntValue equal to 2 as connected. If registration throws, I log it to lcHost and return false, because a report should fall back to offline rather than fail. For floats, DataType 4, I only swap '.' for QLocale().decimalPoint() in the host's string. Converting to double and back through QLocale would change the digits and precision the host chose. For dates, DataType 8, I parse with Qt::ISODate and format as a short date. If parsing fails, I return the raw string instead of dropping the value. Enumeration text still wins over both, because it is checked first.

A unit test for this would probably need a stub item manager. It should cover a float in a German locale getting a comma, a valid ISO date becoming the short format, an unparseable date passing through unchanged, and the connected name answering "0" when registration throws. The section cases themselves belong to the filler tests.